The archive builder mishandles its output. It writes to a fixed "BLOB.tmp" beside the target and renames that over the target. A symlink output gets replaced by a plain file. A FIFO or a device gets replaced, or the run fails. A stale "BLOB.tmp" link gets followed and clobbers some other file. Two builds onto one name collide, and a signal leaves the temporary file behind. The output should behave exactly like the WAV renderer's. Also, `--list` on an unrelated file prints pages of garbage instead of refusing it, and there is no `--help`.

Today `Build` scrambles the blob and opens `output + ".tmp"` with an `std::ofstream`. It writes the blob and then calls `fs::rename` onto the real name. The rename does keep a half-written blob from looking current, but it does so by replacing whatever stands at `output`. If that is a symlink, the link becomes a regular file and the file it named keeps its old content. A FIFO or a character device would be swapped for a regular file, or the rename fails. The temporary name is fixed and opened with plain truncation, so a pre-existing `BLOB.tmp` symlink gets followed and its target overwritten. Two concurrent runs write into the same temporary. Nothing removes the temporary on SIGINT or SIGTERM.

The renderer already solves all of this in its own file: ending-signal catching, a temporary in the target's folder, and write-through for FIFOs and devices. That logic is being lifted into a shared `tools/ToolOutput.h`. Patching the builder's own rename path would duplicate that work badly, so I'd rather reuse it. I call `CatchEndingSignals()` and fill a `TToolOutputOptions` with a prefix (`.plimbo-archive-`) and a description ("an archive"). `OpenToolOutput` gives me a `TToolOutput` whose `Stream` I write with `fwrite` and `fflush`, and `CloseToolOutput` commits or discards it depending on whether everything succeeded. I only install signal handling after every input has been read and packed. At that point the output is touched only to be written, and an early input failure never creates anything.

Errors need care. The first error wins: a failed `fwrite` or `fflush` records `strerror(errno)`. The close message is only used if nothing failed before it, but close is always called so the temporary is cleaned up. `OpenToolOutput` can report a usage problem through its `usage` flag. For that I print "plimbo-archive: error: ..." and exit 2, matching `Usage()`. Every other failure goes through `Fail` prefixed with `out.Name`, so devices such as /dev/full fail in one line.

`List` trusts `ReadDataDirectory` on whatever descrambles, and any file descrambles to something. I add a plausibility check before listing. The expected directory end is the last entry's `NameOffset` plus its name, a terminator, 16 bytes of per-entry fields and a final zero; with no entries it is just one byte. The blob must be non-empty and the last entry must be `Complete`. That end must lie inside the blob, the byte just before it must be zero, and every entry's `Offset` must be at or after the directory end and no further than the blob's size. Failing that, I `Fail` with "is not an archive made by plimbo-archive" rather than dumping raw bytes. I should double-check this against how the builder actually lays out the directory, so that real archives, including an empty one, still pass.

For `--help`/`-h` as the only argument, I print usage to stdout and return 0. Errors keep exit 2 on stderr. The usage text is factored into `PrintUsage(FILE*)` and gains the `--help` line.

Tests should pin down several things. A symlink output stays a link and its target gets the blob. Stale `BLOB.tmp` links pointing at a victim file leave the victim untouched. Two simultaneous builds onto one name both succeed with the whole blob. A FIFO is written through and stays a FIFO. /dev/null succeeds and /dev/full fails in one line, both staying devices; as root they should use locally made nodes. Listing a non-archive fails, and `--help` exits 0.